Every command checks its own count of positional arguments. Each no-argument command such as keys, list and scan calls the same refusal at the top of its run function. The wording of these refusals can drift between commands. A new command can forget the check. Arity should be stated once for each command and enforced the same way everywhere, with consistent error messages.

Today RunKeys begins by calling RefuseArguments(args, ctx, "keys"). That prints "tavrikctl keys: unexpected argument 'X'" and returns kExitUsage when any positional is present. RunList and RunScan do the same thing with their own name strings. So the command name is repeated by hand, and the rule lives inside each run function. The dispatcher in RunCli already parses options against the command's CommandDef before it calls run. That is the natural place to check the number of positionals too.

So I'm giving CommandDef a count, with a minimum, a maximum and an optional refusal text. RunCli records the running command in the Context and refuses a wrong count before calling run. For keys the count is simply {}, which means zero positionals. When no refusal text is set, a command that takes none still gets "unexpected argument 'X'", so the message users see stays the same. RefuseArguments goes away. It is replaced by RefusePositionals, for commands whose count is right but whose words are wrong. Every table entry needs the new field, because it sits between synopsis and summary and aggregate initialisation shifts. A test should check that "keys extra" still exits with the usage code and prints the same message, and that plain "keys --json" still runs.